The jukebox can't yet ask the user to pick a folder. The "Add New Album" option needs to choose the folder an album comes from, and that choice has to be scriptable in tests just like message boxes and input boxes are.

The dialogs service currently offers only msgbox and inputbox. Every screen asks through it, so tests can swap in ScriptedDialogs, which records each prompt in `shown` and answers from the `answers` and `inputs` queues. Album creation needs a third kind of question, a folder picker. I add it as another pure virtual on Dialogs rather than having the form call QFileDialog directly, because a direct call would bypass the scripted double and hang tests. That forces updates to every implementation: QtDialogs wraps getExistingDirectory and cleans the path, and the unshown fallback logs and returns empty.

In ScriptedDialogs I add a `folders` queue and record each call as a "browseforfolder" Shown entry, with the title in the text slot. With no queued folder, the picker behaves as if cancelled and returns the empty string, matching the rule that cancelling yields empty. Tests should check both cases: that a queued folder is returned, and that an empty queue means cancel.